While definitions keep arriving, the search output does not refresh: the Print action's enabled state and the rest of the view stay stale until the connection goes quiet. Updates should still be batched, but should appear within a bounded delay even during a steady stream.

Today OnActivity (for a Closed connection), OnDefinitionsCleared and OnDefinitionComplete each call m_refresh.start() directly. m_refresh is probably a QTimer, and calling start() on a running QTimer restarts its countdown. Each new completed definition therefore pushes the pending Refresh back again. A fast server, or a search across many databases, can keep postponing the refresh for as long as definitions keep flowing. The batching does its job of coalescing, but it can starve the update.

I'll put one helper, RefreshSoon, behind all three handlers. It starts the timer only if m_refresh.isActive() is false. The first event arms the timer and later events join the refresh already pending. I don't want to call Refresh on every event, because that throws away the batching. I also don't want a second timer. The header needs the new private declaration. A test should fire events faster than the timer interval and check two things: Refresh runs once within one interval of the first event, and a burst still produces a single refresh.